The whole-file helpers fall short in several ways, mostly on Windows. Creating a file that must not replace an existing one always fails there, because hard links are reported as unsupported. Renames over an existing file return before the data is known to be on disk. The size check on reads may not see files of 2 GiB or more. Reading a file leaks its descriptor when the buffer cannot be allocated. Creating a directory tree walks every component even when the directory already exists. Callers that append after reading reallocate the buffer. All of this matters for correctness, durability, and speed under benchmarking.

On Windows, `sys_link` just sets `ENOSYS` and fails, so `env_write_file_new`, which links its temporary file into place, cannot work there. Not every Windows file system has hard links anyway. `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` refuses to overwrite, which is the same no-clobber guarantee. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `EEXIST` so the caller's "already there" handling still applies, and everything else to `EACCES`. The one difference is that the temporary file is moved rather than linked. The later removal then finds nothing, and I need to confirm the caller ignores that failure. I also add `MOVEFILE_WRITE_THROUGH` to both moves, so the rename does not return before it is flushed. That matches the fsync that `_commit` gives the data.

In `env_read_file`, `st_size` is checked against `0x80000000LL`. With a 32-bit `st_size` on Windows, that check cannot see files of 2 GiB and up. Defining `_FILE_OFFSET_BITS` as 64 before any include, only on Windows and only if it is not already set, gives a 64-bit size. The descriptor is closed by a plain `::close` at the end, which `resize` skips if it throws `bad_alloc`. I replace it with a small local destructor struct so every exit closes it. A third parameter, `spare`, reserves extra capacity beyond the file size. A JSON parser wanting padding, or a caller appending, then avoids a second allocation. The header declaration needs it, probably with a default of zero, and existing callers still need checking. The reserve happens before `resize` and can also throw, which the closer covers.

`env_mkdir_p` walks each separator creating parents, even though the target nearly always exists already. One `make_dir` on the full path, returning 0 on success or `EEXIST`, settles the common case with one call. If it fails otherwise, the existing walk runs as before. One edge case still needs a look: `EEXIST` also comes back when a regular file sits at that path. I should check that the old walk gave the same result, so behaviour does not shift.

Tests should pin down several things. A no-clobber write over an existing file on Windows reports `EEXIST` and leaves the original intact, and a fresh target succeeds with no temporary left behind. A file just over 2 GiB is rejected rather than misread. `env_read_file` returns the contents with capacity at least size plus `spare`. `env_mkdir_p` succeeds on an existing directory and on a missing nested one.